The icon and metafile readers now live in a separate readers header, and the type that ParseIcon fills is renamed. The reader sample tests still declare vectors of the old element type, so they no longer build. They need to compile against the readers as they are now, with the same checks.

The test helper Accepts and the IconImagesAsTheFileHasThem test both build a std::vector<readers::IconImage> and hand it to readers::ParseIcon along with the sample's data pointer and size. The picture header no longer reads icon or metafile files. Its comment now points to PictureReaders.h for those readers, and ParseIcon is probably declared to fill a vector of readers::IconEntry. The test has to name that element type in both places or it will not compile. I keep the call shape and the assertions as they are: ParseIcon still returns a bool, the "three-images" sample must still give three entries, and the want table of side, bits and PNG flag stays as the expected values.

A type alias would let the old name keep working, but it would hide the rename. Changing the two declarations is smaller and clearer. I still need to check that this file's includes reach the new readers header. The test itself pins down that the parse result is unchanged and that the three entries come back in the order the file stores them.